Today every caller that requests files gets the same treatment: the configuration's Files, Kilobytes and Time limits apply to everyone. There is no way to refuse a system outright, to give particular callers (by address, listed or protected status) their own limits, or to cap how much one address may take over a day or a week across sessions. Sysops want caller rules in the settings file: a deciding Caller line that can deny every request or replace chosen limits, and quotas counted from past requests. Files over a quota must be denied and reported as such.

The request rules now carry only a flat set of limits, a secured flag and a speed for estimating minutes. The decider checks each found file against those limits through denied_by, which reports only which limit was hit. Nothing knows who is calling, and nothing counts what an address took in earlier runs. I want the rules to hold the Caller line that decided, the quota accounts with their prior usage, and a flag for when the store could not count them. I also want a function, apply_caller_rules, that fills all of this in from the caller settings and the caller's facts. A deciding line that does not deny puts its Files, Kb and Minutes in place of the configured ones, except where a value is the keep marker. Quotas are listed here but counted later by the run that owns the store.

I keep a deny line separate from the limits and check it as a refusal up front. Take_index_line then stops at once, so no name is looked up and every requested name gets the one "Denied to your system." text. Metacommands still answer as unknown. Quotas are not the same as per-request limits: they count magic targets too, so the totals gain QuotaFiles and QuotaKilobytes, and the estimate keeps exact Bytes next to kilobytes. Denial now reports which rule, by text, so the log can name the quota. quota_denial handles the quota checks, and a shared deny() builds or sums the denied line. If the quotas could not be counted, every file they govern must be denied rather than sent unchecked. Each requested name also gets a Tally index into the answer's names, so per-name outcomes can later be recorded to the store.

Tests should show which Caller line decides and which limits it replaces, including fall-through from a Listed line and from an Unprotected deny. They should show that Deny answers every name without sending or looking anything up. They should also cover a file being denied once a day or week quota, plus prior usage, would be passed, while a smaller file behind it may still fit.